Several test sources don't match the project's formatter style. Long initializer lists, designated-initializer arguments and long calls run past the column limit or are wrapped by hand. Reformat them so running the formatter leaves them unchanged, so that real edits don't get mixed up with layout noise.

In this file, the test LinesAreKeptUntrimmedExceptFlagsAndSysop passes its line overrides to WithLines as one braced list. That list is wrapped by hand across two lines, with the first elements starting on a new line after Fixture("TRIBBS.SYS"). The formatter would instead keep the first pair on the opening line and put each following pair on its own line, aligned under that first brace. The other test files show the same kind of reflow: long brace lists go one element per line, designated initializers get broken apart, and streamed messages split at each operator.

I'll keep this purely about layout. The pairs and their strings, with the leading and trailing blanks inside " Jane Player " and " Sam Sysop ", must stay byte-for-byte the same, because the expectations later in the test depend on those padded values. I'm not adding a new test. What confirms it is that the formatter reports nothing for these files and the existing tests still pass unchanged.